Screen states across the game are set and compared as bare integers such as 13 for play, 37 for the shop and 32 for the exit screen. The code is hard to read and easy to get wrong. The states should carry names, and the cursor header should sit with the board code rather than the objects folder.

This file is a tool's main. It builds a level by setting LevelNumber, calling ResetForLevelStart and StartLevelTime, then setting ScreenState to 13 so the board counts as being in play. Nothing in the file says that 13 means play. The same literal appears in the test rigs, in TFishka::Move, in the kombo bar and in the autoplayer. Any typo or renumbering would fail silently. The cursor header is also included from objects/, though it belongs with the board code.

I am changing the whole project at once. ScreenState gets a TScreen type, and every literal becomes a named value: Play here, and Shop, ExitScreen, HowToPlay and others elsewhere. Anything that still needs the number, such as the autoplayer's diagnostic string, goes through ScreenNumber. A scoped type means a stray integer assignment or comparison probably stops compiling, which is the point. Here I only need to swap the include path to board/Cursor.h and assign TScreen::Play. The tool should still behave exactly as before.